The Options dialog is run by passing seven separate values by reference: the How To Play flag, pause in background, the three sound flags, the dictionary and the nickname. It returns an Accepted or Rejected code. Each caller has to copy every field out of the player's options, call the dialog, and then copy every field back one at a time. This is easy to get wrong and has to be edited whenever an option is added. I want the dialog to take the player's current options and give back the chosen set on OK, or nothing on Cancel. The existing dialog test should exercise that same interface.

Today TOptionsForm::Execute takes allowDictionaryChange plus seven out-parameters and returns QDialog::Accepted or Rejected. On OK it writes the values back. The dictionary comes back only when it may change and one is selected. TNewGameForm::ShowOptions unpacks its PlayerOptions into locals, calls Execute, and on acceptance calls each setter again, and the nickname check needs an extra temporary. The test mirrors this with its own Options struct, which has defaulted equality and duplicates the fields of PlayerOptions.

I'll change the dialog to take a const PlayerOptions& and return std::optional<PlayerOptions>. On OK it returns the options as the player left them, keeping the current dictionary unless a change is allowed and a selection exists. On Cancel it returns nullopt. An accepted/rejected code alongside a PlayerOptions& out-parameter would still let a caller read half-written state. An optional makes the two outcomes impossible to confuse, and the caller simply assigns the result. The header now pulls in PlayerOptions.h and <optional>.

In the test, the local struct goes away. I build a PlayerOptions with How To Play on, the stored dictionary and the nickname "Anonymous". I compare the result against the expectation through a small helper that packs the seven getters into a std::tuple. PlayerOptions may not have an operator==, and it may hold more than these seven fields. Using chosen.value_or(current) keeps one expectation for both keys: on Escape, nothing changed means the current options are unchanged. The expected tuple still has to cover the three cases. If the dictionary may change, Return is pressed and the stored name matches a file case-insensitively, that file's name is taken. If Escape is pressed, the stored name is kept. If the stored name has no file, it is kept as well.

The test should pin down that has_value() matches the key pressed. It should check that the toggled HowToPlay and EnterWordSounds and the nickname "Zed" appear only on Return. It should also check that the dictionary list contents stay as before. The other call site, ShowOptions, has to drop the per-field copying but still compare the old and new nickname.